The main window exposes its panes and several controls as public members: Tickets, Position, Sum, Filters, Commands, generationPages, ticketTypeBox, ComboDrawndata and others. Tests reach straight into those fields. That ties the tests to the window's internal layout, and it keeps the window from making those members private.

The window should be free to hide its panels and widgets behind private members. The tests should still drive the same behaviour: the tickets panel's menus, the position panel's random lines, and the generation tab pages. They should find these parts through the widget tree, not through public fields.

Right now this test's ProgramRun::w() dereferences window->Tickets. Two tests also reach into the shell directly. One sets the "SUM" page through shell().generationPages->setCurrentIndex(2). The other calls onGenerateRandomLinesClicked and RandomLinesList through shell().Position. All of these depend on the main window's public data members. The window is about to rename them to private tickets_, positions_, sum_, filters_ and commands_. Once it does, every one of these accesses stops compiling. The sibling test files reach into the window the same way and have to move too.

I could add public getters on TfrmMaim for each pane and widget. That would just re-expose the internals under another name and keep the coupling. The tests already use a support helper, Named<T>, which finds a child by its object name. For the panels I'd rather have a small companion helper, PartOf<T>, which returns the single child of a given type as a reference. The panes are unique by type, so looking them up by type reads naturally. Plain widgets such as the tab control are still found by their object name. In this file that is "GenRzPageControl". The other tests look up "ComboDrawndata", "sdtRzComboBox", "LabelLotteryName" and "RzFieldStatus" the same way.

One edge case matters: the lookup must not silently hand back nothing. PartOf should probably fail loudly if there is no child of the type, or more than one, and Named returns a pointer that gets used directly. So the object names must match what the window assigns. I still need to check "GenRzPageControl" against where the window builds its tab widget. The "random lines" command is a lambda run under the lock-held case. It has to go through PartOf as well, so it still hits the same panel instance.

The tests should behave exactly as before. Generating on the "SUM" page with nothing ticked still leaves 0 lines. Every command run while another copy holds the switch lock still leaves the rows, ticket bytes and random lines untouched. No assertions change; only the way the tests reach the controls does.